Printing is tied to Qt's printer support, which pulls the CUPS-backed print machinery into the program itself. The platform printers should come through a separately loaded printer module instead. Without that module the program must still start and still print to its own virtual PDF printer. When a platform printer cannot be reached, the "STAMPANTE NON DISPONIBILE" message should also say why the system printers are unusable, for example that the module file was not found. Today the user sees only the printer name, with no hint of the cause.

Right now StampaDocumento takes a raw QPrinter. It opens one through sistemaStampanti().apri when none is prepared, sets the document name with setDocName, and reads the page range from printRange, fromPage and toPage. It then paints by passing the QPrinter as the device to report::DisegnaDocumento. The print dialog callback in EseguiStampa also receives a QPrinter. The failure message is built inline as "STAMPANTE NON DISPONIBILE\n" plus the name, and the same text is repeated in the preview. All of that depends on QPrinter, and QPrinter drags QtPrintSupport into the main program.

I'm switching this file to the StampanteAperta abstraction that SistemaStampanti now hands out from the module. I don't want a wrapper that still exposes QPrinter, because the point is to keep the print-support headers out of this code entirely. So the document name goes through impostaNomeDocumento, and the range comes back through intervalloPagine(da, a), which I expect leaves both at 0 when no range was picked, as before. Painting uses dispositivo(), and the QPrinter include goes. The virtual PDF path stays first and doesn't touch the module, so it keeps working without it.

The "not available" text moves into TestoStampanteNonDisponibile, which appends the module error from sistemaStampanti().errore() when there is one. I use it in StampaDocumento, in EseguiStampa's dialog branch, in the preview, and in frmPRT. There apriNuova replaces the bare QPrinter constructor, and a null result now shows the message instead of crashing. Tests should pin down that with the module absent, both the P and D paths show the message with the reason and produce no dialog or PDF. Switching to PDFCreator should still produce the PDF. The dialog test now records nome() rather than the output file name.